The VST3 guard layer's code sits in the nested namespace ostrel::vst3guard, which ties it to a product name. It should live under a plain, self-standing namespace, vst3_guard, consistently across every header and source file, so the guard reads as its own component.

Today every piece of the guard, including processInPieces and maxSplitChannels in this header, the guarded component, controller, factory, block admission, state stream and trailer checks, opens and closes ostrel::vst3guard. The exported GetPluginFactory entry point, which sits outside that namespace, reaches in with fully qualified names for GuardedFactory, factoryLock and moduleFactory. I want a single top-level vst3_guard instead. It is a pure rename with no change in behaviour or signatures.

The work is mechanical but must be complete. Every opening line and every closing comment needs the new name. The qualified uses in GetPluginFactory must be updated, or the module will not compile. Anything else that names ostrel::vst3guard, such as tests, other callers or the build scripts, still needs a search. An existing build and test run should pass unchanged. The main check is that the build compiles and the exported factory still resolves.